During a check run, a failed read cycle shows "接收无返回数据！" on the status line. The next successful cycle overwrites that line, so a module that drops out now and then can look healthy to anyone who looks away. The status line should keep a running count of failed cycles once the first one happens. The window should also learn whether the latest cycle failed, so it can mark the grid's values as stale from an earlier cycle.

Today StatusLineText builds the line from model, protocol caption and the sent count. It then appends either the received count or, when the cycle failed, the no-reply notice. Thread_Read::Status emits the result through ShowStatusLine, which carries only the text. Nothing keeps a failure after the cycle ends, because the next good cycle's line replaces it. The receiver also cannot tell a failed line from a good one except by matching the Chinese text, which is fragile.

I'll keep a failedCycles_ atomic beside sent_, received_ and cycles_, and bump it in Status when failed is set. StatusLineText takes the count as an extra argument with a default of 0, so any other callers keep their current output. It appends "  失败：N" only when N is above zero, which leaves a run with no failures unchanged. ShowStatusLine gets a bool failed so the page can decide how to paint the values without parsing text. The load-failure path in run() also emits through ShowStatusLine, and it passes true, since the grid holds no fresh data there. FailedCycleCount() exposes the counter for tests, like CycleCount does.

The page's slot connected to ShowStatusLine has to take the new argument, and the test recorder has to record the flag. Existing expectations for silent or short replies gain the "失败：N" suffix. A test should queue silence and a failure, then let the module answer. It should check that the flags run true, true, false, false, that the first good line still shows "失败：2", and that FailedCycleCount() is 2.